The throughput benchmarks measure how fast the simulated drive runs compared with wall-clock time ("drive_s_per_s") only for individual identification programs and a closed speed loop. Nothing measures the full commissioning journey a user goes through from the Drive Setup dialog, which is what `zekhost commission default` does end to end. We want that journey benchmarked on a fresh default setup each iteration, reporting the same drive-seconds-per-second rate. The benchmark should fail loudly if the journey does not finish with OK, so a broken run never looks like a fast one.

Today each benchmark builds a default setup, attaches a SimulatedDrive on a VirtualClock, runs one program or loop, and adds up simulated seconds into a kIsRate counter. The commissioning path through CDriveSetupDlg is never timed. Yet that path is where the cost adds up: every child test dialog opened in sequence, now probably including position tuning and start-angle tests reached from the dialog's command handler. I want one benchmark that drives the real dialog with the same scripted driver the `commission` command uses, so the number tracks what users actually wait for.

Per iteration, I build DefaultSetup() with timing paused, since only the journey should count. I create the clock and the drive, and a CommissionDriver that writes its trace to an ostream with a null buffer, because the trace is not wanted here. I pass it 60000, whose exact meaning I still need to confirm in the driver. Then I point the UiContext singleton at the clock and the driver, run CDriveSetupDlg::DoModal, and clear both again afterwards. Leaving them set would leave dangling pointers once the locals are destroyed. A result other than IDOK, or driver.Failure(), throws a runtime_error, so a silent failure cannot inflate the rate. Simulated time comes from clock.NowMs() scaled to seconds.

One edge case is the throw: it comes after the reset of the UiContext, so it leaves nothing set. Aborting the benchmark is acceptable here. The benchmark target must be able to include commission_driver.h and editor/drive_setup_dlg.h, so the build files probably need the host and editor sources or include paths added. The check itself works as the test: the journey must end with OK and no driver failure on a fresh default setup.